The RAR test fixtures can build archives with encrypted members, but they cannot build an archive whose headers are themselves encrypted. So nothing tests the case where the member list cannot be read without a password. We want fixtures for both format versions, 4 and 5, that produce such an archive. Then tests can check two things. Reading the headers should report that they are encrypted and list no members. Decompressing should fail before anything is written, leaving no output folder behind.

The version 4 builder, Rar4, assembles its blocks through a local lambda. Each block is the type byte, two flag bytes, a two-byte size of 7 plus the rest, and then the rest. A two-byte checksum goes in front, which is the low 16 bits of Crc32 over that body. Because the lambda lives inside Rar4, no other fixture can make a version 4 block. The encrypted-headers archive needs exactly one block of this kind: an archive header of type 0x73 with the flag 0x0080 set. So I move the lambda out into a free inline function, Rar4Block, and have Rar4 bind its local `block` name to it, leaving its body untouched. I do this instead of copying the checksum logic, so the two archives cannot drift apart.

The new fixture, EncryptedHeaders(version), is deliberately minimal. For version 4 it emits the marker, the flagged archive header with its six zero bytes, and then 48 filler bytes that stand in for encrypted data. For version 5 it emits the five-version marker, then a type 4 header built with the existing Rar5Header helper. Its payload is two zero vints, a single 0x0F byte and 16 filler bytes, followed by the same 48-byte filler. Nothing after the header needs to parse. The point is that a reader must stop as soon as it sees encryption instead of trying to walk the filler.

The tests should pin down three behaviours. The header reader should return kHeadersEncrypted with an empty member list. The decompressor should still accept the file through CanProcessFile, but Decompress should return 2000 and leave no folder. Whether the reader and decompressor already handle this needs a look.